The cross-host Gluster test only covers a holder that shares nothing and one that shares everything. It never checks a holder that creates a file, writes to it, and lets others read it. Writers and deleters on the other host must still be refused. Without this, a partial-sharing lock could silently stop being enforced across hosts.

Today the holder helper has three modes. create and exclusive open ReadWrite with Share::None, using CreateNew and OpenAlways respectively. shared opens Read-only with Share::All and OpenAlways. The Gluster test loops over create and shared only. I want a mode between those two: the holder creates the file with ReadWrite access and allows readers, and nothing else. I could widen shared or exclusive instead, but the other tests probably depend on their current behaviour. A separate mode with Share::Read and CreateNew keeps those tests unchanged and matches how create makes its own file. I also need to update the usage text and the header comment.

In the test, the new mode creates its file, so the "a reader needs a file" pre-creation has to be skipped. That means the condition should depend on whether the mode creates, not on whether it is exclusive. The other host should be able to open the file with Shared and get no failure. An exclusive open should fail with a sharing violation, and so should DeleteFile. A write-only open with Share::All and OpenExisting should also fail with a sharing violation, which pins down that read sharing does not let writers in. After Kill, the file should become unlocked and deletable.